Reading a large practice history is slow, because every array in the history dictionary is built in full as an archive value before its objects are pulled out of it, and a big history holds about a hundred thousand items. The objects of each list should be obtainable straight from an archive read entry by entry, with the same class filtering and the same results as reading the dictionary whole.

Today PracticeCoding's objects<T> takes an ArchiveValue, asks it for an array, and for each item keeps those that are objects of class T. The exact-class case is done with a typeid comparison and static_pointer_cast, so the common case skips dynamic_pointer_cast's walk of the class tree, and other items fall back to the dynamic cast. The unarchiver is gaining a way to read a dictionary entry by entry, where an entry hands back the objects of its array as a plain vector of shared_ptr<fnd::Object> without the array ever being made. PracticeCoding needs an overload that accepts that vector and yields the same typed list.

Rather than copy the loop body, I'm moving the per-item check into a private helper, keepIfOfClass, that both overloads call: null objects are dropped, the exact type is taken by static cast, and anything else goes through dynamic_pointer_cast. The new overload takes the vector by value so it can move each pointer into the helper, and it reserves to the input size. A test should show that for any key, the objects read by entry match those from the array read whole, with items that are not objects left out. It should also show that an object is made only once when the same list appears under two keys.